Several of our custom controls each spell out the same WNDCLASSEXW setup by hand to register their window class. The copies differ only in name, procedure, cursor and background. We want one shared way to register a class, so the controls stop drifting apart and a new control takes one line.

Today Magnifier::Register, PictureBox::Register, RenderDialog::Register and the group class in Form1::RegisterClasses each zero a WNDCLASSEXW, set cbSize, the procedure, the instance, the cursor and the class name, and then call RegisterClassExW. Only the group class also sets hbrBackground. Magnifier passes a null cursor on purpose because it sets the editor's cursor at WM_SETCURSOR. I'll put a small inline helper in the win32 namespace, next to the GDI owners. It takes the instance, name, procedure and cursor, plus a background that defaults to nullptr.

A null background means the window paints itself, and a null cursor means it handles WM_SETCURSOR, so both meanings need a comment. The helper sets the same fields as before, so each class is registered as it was. The form class in Form1 sets more fields than these, and I'll leave it alone. The helper returns nothing, the same as the call sites, which ignore RegisterClassExW's result. A check should confirm that Magnifier still gets no class cursor and the group class still gets its brush.